The dialog test for the device QC window checks both the scatter and the histogram by reading pixels off a grabbed image. The histogram half finds each bar by walking pixels from a guessed row geometry: it assumes 19 rows, a 110-pixel left margin and bars up to the width minus 200. That makes it brittle and ties the window test to layout maths that the core owns. The bar lengths and the counts beside them should be checked where they are computed. The dialog test should keep only what shows the window paints its scene.

The current dialog test opens one window for a scatter of 1, 3 and 5 mV and checks the frame and area pixels. It then opens a second window with 30 devices at 0 mV and one at 15 mV and calls OnShowHistogram. It recomputes the row height as histogramArea().height() / 19, the bar start as x + 110 and the full bar as width − 200. It scans for kQcLabelColor to measure bars 0 and 15 against 30·barMax/31 and max(2, barMax/31). It also checks that an empty bin shows field colour and collects the left-aligned texts to the right of the bars. Every one of those constants copies the core's layout. A change there would break this test for reasons that have nothing to do with the window.

I am moving the bar checks into the core's histogram tests, where the scene can be read directly. Reading pixels could be kept with the numbers taken from the core, but pixel scanning is still fragile at the edges of a bar. Reading Fill shapes of kQcLabelColor gives exact widths. In the core test I can draw into a fixed rect of 600×380, so bars reach up to 400 pixels. There I expect widths of 30·400/31 and 400/31. Counts are the left-aligned texts past 110: sixteen of them, with "30", "0" and "1" in the first, second and last.

The edge case that needs pinning is the minimum width. The old test only hinted at it through std::max(2, …). In the core I set binCounts to 1000 and 1, so the small bar would round below 2 and must come out as exactly 2. The large bar is 1000·400/1100, against a full scale of 1100 rather than the largest count. That test also shows an empty bin draws no bar, because only two fills appear.

The dialog test therefore becomes ScatterPixels, with its comment narrowed to say the dialog only paints its scene. The histogram goes through the same painting path as the scatter, so one scene check in the window is enough. The std::vector-of-rows setup and the Grab of a second dialog go away with it. Any includes used only by that half probably still need a look.